For videos with a rotation in their display matrix where the player shows the frames as stored, the fast scan places the crop correctly. But the colour pictures passed to recognition also stay in stored orientation, so text can come out sideways or upside down. Recognition should always get upright pictures, wherever the crop was drawn. Frame comparison should stay cheap and not rotate each frame.

Today `rotationShown` guesses whether the editor's picture was rotated. It returns true when `shownSize` is empty or the rotation is 0, false for a half turn, and otherwise true only when the shown size equals the coded size transposed. That bool goes to `setRotationApplied`, which does two jobs at once. It decides which coordinates the crop rectangle is in, and whether pictures are oriented at all, because `displaySize` drops the rotation and the comment says pictures keep the stored orientation. So "the crop was drawn on stored frames" also means "hand recognition unrotated colour". Each frame's gray crop is oriented too, into `grayOriented`.

I am splitting those two jobs. The reader gets a crop space, Shown or Stored, that only says how to read the rectangle. `displaySize` always applies the rotation, colour crops always come out upright, and the gray crop stays as stored because it is only compared against other frames. That saves the orientation step on every frame. Here I turn the same size test into the enum, keeping the half-turn rule, since a half turn cannot be told apart by size. Setting the space also resets the crop to the whole frame in that space. A test should use a 90-degree video with `shownSize` equal to the coded size: the crop must map to stored coordinates, and the colour crop must come out upright. It should also check that an empty `shownSize` and a rotation of 180 pick the expected space.